The live sound's buffering target creeps up when nothing is wrong. Today any dry ring raises it by 5 ms, up to 40 ms. That includes the dry ring that naturally follows a pause in the frame loop, such as a minimised window or a change of screen mode. After such pauses the sound lags more than it needs to. Only a dry ring caused by frames arriving late should raise the target.

Right now adapt_target only asks whether the ring's underrun count has moved since the last frame. If it has, it raises live.target by kTargetStep, capped at kMaxTargetSamples. A long gap between frames always empties the ring, because the card keeps pulling while no frames arrive, so every pause counts as a slow host. The target then takes ten seconds per millisecond to ease back. What tells the two cases apart is the time between this frame and the one before. A busy host misses by tens of milliseconds, while a pause lasts much longer. I'll reuse kLiveStallMs (100 ms) as the line, since it already means "the card has stopped pulling" and the same span fits here. That means recording a last_frame_ms in LiveSound and passing it in.

On the first frame I set last_frame_ms together with first_frame_ms, so the first gap reads as zero. I update last_frame_ms only after adapt_target has used it. When the gap is too long I still record underruns_seen, so the old underrun isn't counted on the next frame. I also return without easing, which seems fine for a single frame. The header comment describing the rule needs updating too. A test should check three things: an underrun after a gap over 100 ms leaves the target unchanged, one after a short gap raises it by a step, and the gap exactly at kLiveStallMs still raises it because the check is strictly greater.